Both the start-up sequence and a projects session register the project and project-group open handlers. Today registration is deduplicated but not counted, so whichever unregisters first removes the handler for everyone. Start-up then loses its project handlers while it is still running, or the session loses them. Registration should nest, so a handler stays available until its last registrant releases it.

RegisterOpenHandler now refuses a handler already in the Handlers() list, using a std::find, and UnregisterOpenHandler erases it outright and clears DefaultSlot if it was the default. That is fine with one owner. But start-up is about to register ProjectOpenHandlers() in its own step, and InitProjects/DoneProjects register the same three handlers. A session's DoneProjects would strip handlers that start-up still expects. I want a count per handler, so I keep a map in Registrations(), next to Handlers(). Registration bumps the count and appends only on the first one. Unregistration decrements and returns while the count stays positive. At zero it erases the map entry and then does the old removal.

A handler that was never registered gets no map entry, so unregistering it still falls through to the plain erase and the default-slot reset, the same as today. A null handler never reaches the counter on register. The list keeps first-registration order, which matters because handlers are asked in order. A test should register the same handler twice, unregister once, and check that it still answers. After the second unregister it should be gone, and a third should do no harm.